When a folder goes to the desktop trash, the rebuilt copy keeps only the original folders' permission bits. Owner, group, ACLs, user attributes and times are lost, and moving files in changes the folders' times again. Worse, if a run is killed partway, the half-filled entry is left as it is. The next run starts a new entry beside it and never finishes the old one. I want every trashed folder to restore looking as it did, at every stage of the run. I also want a later run to recognise an unfinished entry for the same place and finish it.

Today DesktopTrashedFolder keeps only a mode per declared folder. A folder is made with mkdirat at 0700. If the mode leaves the owner full rwx it is applied at once; otherwise it goes on a lateModes_ list, and the destructor applies that list when the object is let go. Nothing else about the original is read: declareFolder takes a bare mode, and beginFolder only fstats the handle. Each move into a folder updates its mtime, and each mkdirat touches the parent's times, so even a clean run leaves every folder looking new. A killed run is worse. The destructor never runs, the late modes are never given, and the info file looks like any finished entry. No later run can tell the entry is incomplete.

My plan is to carry a whole FolderLook per folder instead of a mode. That means owner, group, mode, ACLs, user attributes and times, read from the original's checked handle. declareFolder therefore takes that handle (O_PATH is enough) and fails with -1 when it can't be examined; the caller turns that into a stop reason. Each folder gets its look as soon as it is made. GiveFolderLook reports whether the mode still has to wait because it would keep the owner out. Times are the fragile part. After every move into a folder, settle() gives its times back. After making a folder, the parent's times are given back too. finish() then walks the folders deepest first and gives any waiting modes and every folder's times a final time. Going deepest first means no later step can move a parent's times.

For resumption, the info file gets an unfinished marker line until markWhole(). The caller should call markWhole() only once the original is gone, and it only takes effect after complete(). beginFolder first asks OpenUnfinishedEntry whether an entry recording the same place exists. If one does, it reopens that entry's root and constructs the object as resumed. In a resumed entry mkdirat may hit EEXIST. That is accepted, and the existing folder simply gets its look again. The original times must survive a crash, so I stash them with StashTimes and bring them back with RecallTimes. I still need to check where those helpers keep the times, probably on the folder itself. DropStashedTimes clears them in finish().

Several edge cases follow. The destructor must no longer take away a resumed entry, even if nothing moved in this run: it belongs to an earlier run's files. It must not take away a completed one either. Otherwise the destructor calls finish() once, guarded by finished_. The caller may now find several folders that land in one resumed entry, so declareFolder must return the same number for a name already declared under the same parent; a map keyed on parent and name handles that. unfinishedFolders lists the places still pending. For a top directory's trash, a relative recorded path is joined with the mount point.

Outside this class, the interface gains markWhole and settle with empty defaults. The caller has to call settle after each moveIn and markWhole after the original is removed. It also has to route folders at or inside a resumed entry to that entry; the caller's EntryFor and ResumedFolders cover that, and the report counts finished folders.

Tests should kill a run between moves, or simulate that by dropping the object after setting resumed state, and check several things. The info file carries the unfinished line. A second beginFolder for the same place reuses the entry rather than making a new name. Folder times match the originals after each move and after completion. A mode without owner rwx is applied only at the end. Declaring the same name twice returns one number. A brand-new entry with nothing moved in is still removed, while a resumed one is kept.